The counts stored in a drawing (shape, vertex, group, member and label counts) can claim more items than their arrays actually hold. A shape can say it has 40 vertices when only 3 are stored. Today every caller guards against this in its own way, and those guards are inconsistent. Adding or pasting a shape or group also keeps an overclaiming count as it is. I want three things: records should enter a drawing with counts that match what is stored; there should be a way to report the first count that does not fit, naming the field; and looking up a shape by index should stop at the real count.

Right now the only shared protection is ItemCount, which clips a count to the stored elements minus element 0. Callers use it unevenly. AppendShape stores the shape with whatever VertexCount it came with. AddGroup uses ItemCount only to reject groups of fewer than 2 members, then stores the group with its original MemberCount. The canvas code repeats its own range tests. Hover takes a shape index as valid whenever it is at least 1 and below Shapes.size() and ignores ShapeCount, while CommitDrag checks both. Nothing can tell a reader which count is wrong.

I plan to enforce the invariant once, at the point where a record enters, and keep ItemCount as the guard for reads. The file and JSON readers probably should refuse a record that breaks it, so I need a check that returns a Status naming the first bad field. In-program entry points should quietly fit instead, because a pasted or appended shape that overclaims vertices is not worth failing over. Clipping at every use is the alternative the code already leans toward, but it leaves the stored record wrong, and any later writer or copier inherits the problem. I will write the per-item and drawing-wide fit as FitCounts overloads. Each one is just ItemCount written back into the count field.

I will add ShapeAtIndex, which accepts 1 through ItemCount(ShapeCount, Shapes) and returns null otherwise. The const overload will forward to the non-const one through a const_cast so the bound lives in one place. This tightens Hover, which now also respects ShapeCount, and it lets CommitDrag and TakeGroupAtPress drop their hand-written tests. In TakeGroupAtPress, the member lookup can become a FindShape followed by ShapeAtIndex, and the GroupIndex test there should compare against ItemCount rather than Groups.size().

Edge cases to get right:
- A negative count gets its own message and fits to 0.
- A count of 0 always fits, even when the array is empty.
- A positive count fails when it is at least the array size, because element 0 is included in the stored elements, and the message should say so.
- An absent array with a count of 1 must be reported.
- The check order is ShapeCount, then every stored shape's VertexCount (slot 0 and slots beyond the count included), then GroupCount, each group's MemberCount, and finally LabelCount.
- In AddGroup, the fit has to happen before the two-member test, so a group that claims 7 members but stores one member is still rejected.

Declaring CheckCounts in the header also means including the result header for Status. The AddShape and AddGroup comments need updating. I still need to confirm that AddShape and PasteDrawing both route through AppendShape so their shapes get fitted too. The tests should damage a valid drawing in each way, expect the check to name the field, fit it, and expect the check to pass again. They should also cover an overclaiming pasted or appended shape ending up with VertexCount 2, AddGroup trimming MemberCount and rejecting the one-member group, and ShapeAtIndex returning null for 0 and for an index past the count.